When a start-search request carries peer entries that no peer could ever have, such as an empty or malformed host name or a port outside 1–65535, the server still tries to reach each one, logging failures and retrying them for the whole search. Such entries should be dropped up front and reported in one summary line with counts by reason, while real but unreachable hosts keep being logged and retried.

Today the search handler treats every entry in the peer list alike. The junk list in the bad-requests test (an empty host, "%", ports 0, 70000 and -1, plus a well-formed but unresolvable name) produces two "Couldn't resolve host: " lines and a "Couldn't connect: " line, and those entries are retried for as long as the search runs. Ports like 70000 or -1 probably get truncated or wrapped on the way to a socket address instead of being refused. Retrying something that can never succeed only adds noise to the log and wasted work.

I'd rather filter the list once when the search starts than teach the retry loop to give up, because whether an entry is valid depends only on its syntax. I will count what gets dropped by reason and log a single line, "Ignored 5 peers of the list: 2 with an invalid host name, 3 with a port outside 1-65535". The unresolvable name is well-formed, so it must stay in the list and keep producing "Couldn't resolve host: ". The test should check that exact summary line, that the remaining host is still logged, and that the search still starts and stops normally.